The names the station gives its own unfinished files, and the ".pdf" ending of converted documents, are spelled out separately in several places. The scanner writes a page in progress under a hidden ".NAME.part" name, the converter may leave its own hidden temporary, and the folder view recognises PDFs by checking the ending itself. These places can drift apart. A half-written file could then be listed or sent, or a bare ".pdf" entry could be matched to a TIFF with an empty name. All parts should share one definition of these names, so that unfinished files are never shown or sent and only real "BASE.pdf" names map back to a TIFF.

Today this header holds the temporary suffix ".part" and the six-character random part that mkstemps fills in. isPdfTemporary builds its own ".pdf." literal and repeats the checks for the leading dot and the ".part" ending. pdfName appends a literal ".pdf". Nothing here says how the scanner names a page in progress, or how to tell that any hidden ".part" name is one of ours. In the folder-view code, tiffBasesOf tests `endsWith(".pdf")` and then slices the name with a hand-counted length of 5. For an entry "/.pdf" that produces an empty base and passes it to basesOf. The rule for "what is a PDF name and what is its base" therefore lives in two languages and two places.

I want one source for each rule. A kPdfExtension constant replaces the literals. temporaryName(name) gives the scanner's hidden ".NAME.part". isTemporary(name) answers the broader question the listing and sending code needs: is the name hidden, and does it end in ".part" with something between? That covers both the scanner's page and the converter's named temporary on file systems without O_TMPFILE. pdfBase(name) returns the base of "BASE.pdf", or nothing, and rejects an empty base. I am not widening isPdfTemporary, because the converter still needs the strict form to tell its own leftovers apart. Instead it is rebuilt on top of isTemporary. The ".pdf." check becomes the extension plus an explicit '.' at the next index. That gives the same result, since the length guard (at least 2 plus the fixed part) guarantees that index exists. pdfBase returns a string_view into its argument, so callers must keep the string alive. In tiffBasesOf I keep a local std::string for that reason, rather than passing a temporary.

For edge cases, isTemporary requires the size to exceed 1 plus the suffix length. ".part" itself and "..part"-like stubs with nothing in the middle are therefore not temporaries, while ".a.part" is. A name ending ".part" without the leading dot is an ordinary file and stays visible. pdfBase compares the ending exactly, so "x.PDF" gives no base. I keep that case-sensitive behaviour because the old endsWith check was case-sensitive too. A bare ".pdf" now yields no base where the old slicing yielded an empty one. pdfName keeps producing "base.pdf" and "base-N.pdf", only now through the constant.

Beyond the folder-view change, the scanner's page writer and the code that lists and sends files probably spell out ".NAME.part" or their own hidden-file test. Those still need a look, so they can switch to temporaryName and isTemporary. Otherwise the shared definition does not actually prevent drift. The new `<optional>` include is needed for pdfBase.

Tests should pin down the following. temporaryName("a") is ".a.part". isTemporary accepts ".a.part" and a converter name like ".x.pdf.Ab12Cd.part", and rejects ".part", "a.part" and ".a.pdf". isPdfTemporary gives the same answers as before on valid names, on names with a newline in the middle, on non-alphanumeric random parts, and on ".pdf" not followed by a dot. pdfBase("x.pdf") is "x", while ".pdf", "pdf", "x.PDF" and "x.pdf.part" give none. pdfBase of pdfName(base, n) returns the name without its ending. tiffBasesOf("/.pdf") is empty.